Opening the rejestr and kontrahenci views is slow on large tables, because the whole sorted result has to be ready before anything shows. The grid should display its first screen of rows right away, then load the rest on demand, with no row duplicated or lost.

Today TmyDataBase binds DBFRejestr, DBFKontrahenci and the other queries to DatabaseMain and sets the views' lines. Each view then opens as one full statement that ends in its ORDER BY. SQLite has to sort the whole result before it can hand back the first row. Query now offers a first-screen mode. In that mode the statement runs once with a LIMIT, and the remainder comes from a second, unlimited run that steps over the rows already cached. So here I only switch that mode on for the two views, with a first screen of 64 rows.

The risk is the seam between the two runs. When many rows share the same sort key, such as equal DATAWPISU dates, the limited and unlimited runs may break ties differently. Rows would then repeat or vanish at row 64. Appending ", rowid" to the final ORDER BY makes the order total, which is why I pass it as the suffix. I should still check that every view's lines really end in an ORDER BY that a trailing ", rowid" can extend. The Query test should pin the case with many equal keys, a result smaller than one screen, and a result of exactly 64 rows.